The command-line terminal helpers build only on POSIX systems. They rely on the POSIX isatty and ioctl headers, so the CLI cannot be compiled for Windows. We want the CLI to build and run on Windows too. It should still detect whether output goes to a console and how wide that console is. Then table layout and terminal behaviour match what users get on Linux and macOS.

Today isTerminal calls ::isatty(::fileno(stream)), and terminalColumns asks the stream's descriptor for a winsize through ioctl, returning ws_col or 0 on failure. Both depend on sys/ioctl.h and unistd.h, which MSVC does not provide. I'll keep the POSIX bodies untouched and put a Windows branch under _WIN32, selecting the includes the same way. That is less churn than abstracting a platform layer, since only two small functions differ.

On Windows I use _isatty/_fileno from io.h for the terminal check. For the width I turn the CRT descriptor into a HANDLE via _get_osfhandle and call GetConsoleScreenBufferInfo. I return 0 when the handle is invalid or the call fails, for example when output is redirected to a file or pipe. That mirrors the existing POSIX failure value. The width must come from srWindow, Right − Left + 1, not dwSize, because the screen buffer is often much wider than the visible window. A test can at least check that a redirected stream reports not-a-terminal and 0 columns on each platform. The build configuration probably needs a look for Windows targets.